When the simulated qx7sim backend is started with its standard input closed, it never finishes the job. It keeps waiting on that input indefinitely. It should instead end promptly with a failed exit status and an "ERROR: qx7sim: cannot read the job" status line, so a broken launch shows up as a failure rather than a hang.

The main loop in BackendRun polls two descriptors: watch[0] for the job on standard input and watch[1] for the side channel. It calls Read(true) only when watch[0] reports POLLIN, POLLHUP or POLLERR. If fd 0 is closed, poll flags it with POLLNVAL, which that mask ignores. Read is never reached, so inputOpen_ probably never clears and the loop keeps polling. I'll add POLLNVAL to the mask. Read then attempts the read, which should fail on the bad descriptor and report through Fail; I still need to check that its message starts with "cannot read the job". The side channel already treats POLLNVAL as closed.

While I'm here, I'll drop the failed_ member. It starts as CUPS_BACKEND_FAILED and is only ever set to that value, so every caller can return CUPS_BACKEND_FAILED directly. A test should launch the backend with fds 0, 3 and 4 closed under a timeout. It should pin exit status 1, not 124 from the timeout, and the error line on stderr.